Loading a large table is slower and hungrier than it needs to be. The loader checks its input row by row into its own growing buffers, and only once everything is good does the table copy every row image, value and read code into its own storage, so each row is written twice and memory briefly doubles. The table should instead take a finished batch of rows whole, and the next load should reuse that storage. The result must be exactly what writing rows 1 to n one by one would leave, with identical reads, and rebinding a table must still keep its stored bytes.

Today `Table::putImages` takes a string of n row images plus parallel arrays of values and read codes and copies them into `rows_`, a `std::vector<char>`, and into `values_`. On the loader side, `LoadedRows` grows `images`, `values` and `codes` vectors as `QuickLines::take` accepts lines, and it shrinks them back when a line is refused. So every row passes through two buffers, and the loader's vectors reallocate as they grow. The load is all-or-nothing, so the loader cannot write into the table directly: a bad line late in the input must leave the table untouched.

The answer that keeps the all-or-nothing rule is to let the loader fill a staging block sized for the table's capacity and, on success, swap storage with the table. The table gets the staged rows with no copy, and the stager gets the table's old block back for the next load. I am moving the staging type next to `Table` as `TableRows`, backed by `ZeroBlock` like the table, with `reset(record, capacity)`, a room to write into (`nextImage`, `nextValues`), and `add` or `addRecord` to commit a row. Refusing a line now means simply not calling `add`, and a full room returns null, so `QuickLines::take` refuses then. Simply reserving the old vectors would cut reallocation but not the second copy.

The awkward part is that a swap hands over whatever bytes the staging block holds past row n. `takeRows` has to make rows past n read exactly as the table's own rows did. That covers a row written by `rput` between loads, rows from an earlier larger load, and bytes written into the room but never added. To keep this cheap, both sides track `touched_`, the count of leading rows that may hold non-zero bytes. `noteWrite` raises it, `sort` raises it to n because sorted rows can land anywhere among the n, and the untouched tail is known to be zeros. A mismatch in row length or capacity has to fall back to copying. `bind` also changes. It keeps the bytes already stored up to the new size, copies only the touched prefix into a fresh zeroed block when the size differs, and recomputes `touched_` for the new row length. `values_` storage of the right size can stay as it is, because binding resets every read code to unknown.

Other users of `values_.data()`, such as the `valuesOf` lambda in `sortByKeys`, probably need to go through an accessor now that `values_` is a byte block. The loader file drops `LoadedRows` and its `row.h` include. Any remaining callers of `putImages` still need a look.

The test should run several rounds of shrinking and growing batches, including an empty one. The rounds should mix rows staged from the record with rows staged with known values and code 0, put a row written by `rput` between loads, and fill the room with junk that is never added. After each round the taken table must match a table written row by row, byte for byte through `allRows`. Each `rget` must give the same return code, fields and Scale, and the staging count must be zero. A second test binds to a longer record and back, and checks that the stored bytes survive with zeros after them.